Today, finding out an image file's width and height means reading and decoding the whole file. We want a BMP file's sides to come from its header bytes alone. Callers can then size or check images cheaply, and the answer must match what the full reader would accept.

ReadBmpImage already validates a BMP before reading its texels. It wants the "BM" signature, a file header plus an information header of at least kInfoHeaderBytes, and a positive width. The height must be nonzero, and a negative height means rows stored top first. Today the only way to learn the sides is to run that whole decode. I'll add ReadBmpImageSize, which repeats exactly the checks that decide the sides. It won't call the decoder, because the point is to avoid touching texels and to work from only the first bytes of a file. The generic ReadImageFileSize passes in the first 4 KiB and falls back to the whole file.

There are a few edge cases. Too few bytes returns false. An INT_MIN height must be rejected before std::abs, since its negation overflows. Sides above kTmImageMaxSide return false. Nothing is logged. Tests should pin down that top-first and bottom-first files give the same positive height. They should also check that a truncated header, a zero height, and an oversized side all return false. Finally, the sides should agree with what ReadBmpImage yields for the same file.